Rebuilding an MDX index writes a brand-new file, and anything other programs have stored in the first page after the standard header is lost. A rebuild should carry that first page over unchanged, so that data those tools keep there still works.

Today RebuildIndex reads the tag table, creates a fresh stream under PendingIndexName() and calls WriteEmptyLayout to lay down the header and tags from scratch. Only header_ (kept in keptHeader) and the tag table are kept. The bytes after the header fields in page zero are never read, so the new file gets whatever WriteEmptyLayout writes there, probably zeros. Other programs that keep their own data in that area lose it on every rebuild.

The fix is to read the whole first page (kPageSize bytes from offset 0) before the stream is replaced. Right after Create, I write it into the new file with WriteExact, and only then call WriteEmptyLayout. That way our layout overwrites the fields it owns and everything else stays as it was. Copying the full page costs little and needs no knowledge of which bytes the other tools use. I still need to check that WriteEmptyLayout writes every header and tag byte it relies on, so that stale tag entries from the old page cannot remain. A test should put a marker byte past the header in page zero, rebuild, and confirm the marker survives while the tags and the page count are correct.